When the remote_reads check fails while a simulator is connecting or the session is joining, it prints only a bare "did not connect" line. Nobody can tell which step broke or why. The failure output should carry the reason, so that a failed run can be diagnosed without rerunning it under a debugger.

Right now remote_reads calls openSimulator for two harnesses, harness and directHarness, and joins the results in a single boolean condition. It then calls connectTo the same way. Both return bool, so the only message is a fixed string that does not say which simulator failed or whether the worker never reported "open true" or stayed busy. I am changing the shared helpers to return a QString that is empty on success and describes the failure otherwise. openSimulator will then report the port path and the worker's events. Every caller has to move to that convention, including the flood and unsent tools, the tests' QVERIFY2 checks, and the reconnect helper that tests isEmpty().

Here I open the first simulator and open the second only if the first succeeded, which keeps the short-circuit of the old condition. I print whichever message came back after the fixed prefix. The session join gets the same treatment, with the reason from connectTo appended. I am returning a string instead of logging inside the helpers because the tests can then pass it straight to QVERIFY2. The exit code of 1 on failure stays the same.